TerminalView exposes its delegate, the link highlight range, the link-modifier flag, the blink phase, the composing flag and the scroll accumulator as public fields. Any caller can write them without the view knowing. Make that state private behind read access and deliberate setters, and update every caller, tests included, so nothing reaches into the fields directly.

This file is a randomized test harness. Its link-highlight action walks both stages, moved and full. For each view it switches to hover mode, saves the old `linkHighlightRange`, writes a one-row range straight into the public field, invalidates old and new, and queues a pending display. Once the header turns the field into a private `linkHighlightRange_` with a const accessor and a `setLinkHighlightRange`, that direct read and assignment no longer compiles. So the harness has to read through the accessor and store through the setter.

The setter only stores the value; the header comment says the caller invalidates what the range covered before and covers now. That means the explicit `invalidateLinkHighlight(old, new)` call stays as it is. I considered making the setter invalidate for me, but that would double-invalidate here. It would also change the behaviour the other view code relies on. Copying the old optional before the set still matters, because the accessor returns a reference. The moved-versus-full comparison the harness already performs should keep pinning down that both stages redraw the same.